The settings window reads and saves the nine basic options (sound on, volume, internet check, and the six main-window switches) by its own rules, separate from how the main window reads the same rows after login. The two rule sets can drift, so a box could show one thing while the main window acts on another. The window should read and save each option exactly as the main window reads it, with the slider kept to 1–3.

Right now `BasicOptions` mirrors the window's widgets: a bool per box, an int volume, and an inverted `customerAutoLoadOff` for the "사용안함" box. `ReadBasicOptions` parses the "delivery"/"sound" and "myinfo"/"mainform" rows itself. It trims int1 and int3 and compares them to "1". It runs the values through `DigitsOrDefault(…, "0")`, and for value6 it ticks the box when the value is "0". Then `sound()` and `switches()` translate everything back into `SoundSettings` and `MainFormSwitches`, and `switches()` is what saving uses. That is a second copy of every option's row, column and default. I could patch the conversions, but the duplication itself is the fault. So I'll make `BasicOptions` hold a `SoundSettings` and a `MainFormFlags` filled by the shared readers. The only window-specific rule left is clamping the volume to 1–3.

Edge cases: a volume of 0 reads as 1, anything larger than 3 as 3, and non-numeric text as 3. A missing row reads as its defaults, so customer auto-load stays on, and nothing is inserted. The window code, and anything else using `soundOn`, `flags()` or `switches()`, needs updating, including inverting `customerAutoLoad` for the "사용안함" box. `SaveBasicOptions` must call the new writer signatures. Tests should cover a save/read round trip, missing rows, the volume bounds, and value6 set to "0" versus other values.